The test helpers that sign Mach-O files hand-encode the designated-requirement blob word by word, although the tests already have a requirement builder that can produce the same bytes. Several test files also keep their own private copies of code that finds where a signature, or one of its blobs, begins in a signed file, so that a single field can be tampered with. I want these shared: one way to write requirement sets and one place to locate signature blobs. Tests should stay short and consistent, and a change in format should need fixing only once.

Today `requirementsBlob` in the shared signing helpers builds a requirements SuperBlob by hand. It writes the set magic and a length placeholder. For the empty case it writes a zero count and patches the length. Otherwise it writes one index entry, type 3 at offset 20. It then builds a requirement: requirement magic, length, the expression-form kind, `opIdent` (2), and a length-prefixed identifier padded to four bytes. Last it back-patches both lengths. `RequirementBuilder` already encodes requirements and sets for the requirement tests. So I can replace all of this with `RequirementBuilder::set({})`, or with a set holding one entry of type `kSecDesignatedRequirementType` built from `ident(identifier).requirement()`. The output should be the same bytes, as long as the builder pads and orders things the same way. I should probably confirm that with a signing test that still passes its cdhash checks.

Next is blob lookup. At least one verification test file defines its own `blobOffset`. It parses the Mach-O, finds the code signature of slice 0, parses the embedded signature, and walks its index, adding a gtest failure if the slot is missing. I want `signatureOffset` and `blobOffset` in the shared helper namespace and declared in its header. The first returns the slice offset plus the LC_CODE_SIGNATURE offset. The second reads the SuperBlob count at base+8 and scans 8-byte index entries starting at base+12. It returns base plus the entry's offset when the type matches.

I am choosing to read the big-endian words with `getU32` directly rather than calling `parseEmbeddedSignature`. That keeps the lookup working on files a test has already partly damaged. Because of that it needs a bounds guard: the loop stops once base + 20 + 8*i would pass the file size. A shared helper also can't call `ADD_FAILURE`, so every failure throws `std::invalid_argument`. That covers a file that is not a Mach-O, or has no slices. It covers a file with no code signature, whether the lookup reports no load command or an empty one. And it covers a missing slot, with a message that names the slot number.

After this, the local copies in the verification tests go away, along with their `span` and info-plist helpers. Those tests then include the shared header. The tests should pin down three things. Ad-hoc signed files must still verify with the shorter requirement encoding. Tampering at `blobOffset(file, slot)` must still give the expected "modified" verdict. And an unsigned input must throw instead of returning 0.